The progress window's test for memory running out on the window's thread still calls `next` with a trailing flag and `finish` with just a flag. The window now takes the ending words and whether the batch failed from its caller, the way the progress state does. The test needs to build against that and keep checking the window.

The test starves memory on the window's thread, then calls `progress.next` every 10 ms until a window is visible, giving up after 3000 tries. It ticks 20 more times, asks the window with SendMessageTimeoutW and SMTO_ABORTIFHUNG within 5000 ms, and only then calls `finish`. Today every `next` call passes a fourth `true`, and `finish` passes done, total and `true`. What those flags meant is unclear to me. With the window's `next` taking just done, total and name, and `finish` taking done, total, the ending text and a failed flag, the way `ProgressState::finish` does, these calls no longer match.

I only adjust the calls and leave the loops, counts and timings alone. For the ending I pass a short stop text, "Stopped after this.", with failed set to false, because the batch did not fail here. It simply ends while the window is still shown, so probably no failed state appears on the taskbar. The test should still pin down the same things: every `next` returns true, so the batch goes on while memory is short; the window gets shown; and it still answers before Windows would call it hung.